Two of the controller poller tests, polls and connections, each build a controller config pointing at the simulator's TCP port by hand: name, TCP link to localhost, port, and the test's interval and timeout. The same seven lines appear twice, and any new test would copy them again. If the interval or timeout handling changes, every copy has to be kept in step. The setup should be written once, so each test only states what makes it different, such as its controller name or connection mode.

Right now TestControllerPoller::polls and TestControllerPoller::connections each declare a fleet::ControllerConfig and fill it in field by field. They set the name ("site-0001" and "site-0002"), set link.tcp to true, set link.host to the loopback address, and set link.port from controller.tcp.port(). They also set interval and timeout from the file's IntervalMs and TimeoutMs. The only differences are the name and, in connections, a later override of config.connection. Everything else is boilerplate that has to stay identical for both tests to talk to the simulator on the same schedule.

I'll add a small free helper next to the anonymous-namespace SimulatedController. It takes a name and a port and returns a filled ControllerConfig. It takes the port instead of a SimulatedController so it stays a plain value builder, and because the two callers already have controller.tcp.port() to hand. In polls the result can be const, since nothing changes afterwards. In connections it stays non-const because the test then sets config.connection from the data row.

The fields each test ends up with have to match what they had before: same host, same port source, same interval and timeout. The helper leaves connection at its default, just as the old code did before connections overrode it. That means polls still runs with the default connection mode. No new test is needed. What matters is that polls and connections still pass unchanged, and that proves the helper builds the same config. I should also check whether any other test in the project builds this config by hand and could use the helper too.